When re-laid text carries raised note marks (small superscript numbers that point to notes), the line breaker treats them as ordinary digits. A line can then open with a lone small number cut off from the word it belongs to. This happens even after a full stop, because the short-line repair can pull the full stop up and leave the mark behind. This looks wrong in the output. Marks should stay on the same line as what comes before them. Plain digits should still be free to start a line, and the fitting search and wrapping at a fixed size should agree.

Both `fit_text_in_box` and `wrap_text_at_size` call `prepare_layout_text(text, font)` and know nothing about which characters are raised marks. The caller in `fit_segment` probably already has per-character mark flags (`marked.flags`), but they are dropped at this boundary. So the no-break mask treats the mark as a plain digit. I will thread a `std::span<const std::uint8_t> marker_flags` through both entry points into `prepare_layout_text`. I will default it to empty in the header so that existing callers and tests keep their behaviour.

The binding itself belongs in `prepare_layout_text`. That puts it in one place that both the search and the fixed-size wrap go through, rather than being patched into each of them. It sets the mask before each flagged character, and also across any white space just before it. The flags only apply when there is exactly one per character; anything else is ignored. The mask alone is not enough, though. `wrap_layout_text`'s boundary repair can move a full stop up and leave the mark opening the next line. So I have to track where each line starts and skip any repair whose new start, after skipping edge spaces, lands on a mark.

Tests should cover these cases:
- a mark directly after a word
- a mark after a space
- a mark after a full stop
- several marks after a full stop
- the same text with no flags, where the digits may still open a line

They should also check that `fit_text_in_box` never yields a line starting with a digit when flags are given.